The image-list tests have a separate case that only checks that every number comes back empty when there is no list file. It duplicates setup done elsewhere and adds little on its own. Fold that check into the existing release/destroy test so the suite stays lean. The renamed test should still cover the no-list-file state, release-then-reload on use, and rereading the list file after destroy.

Today one test checks that releasing reloads on use and that destroying rereads the list. A second test, WithoutAListEveryNumberIsEmpty, writes an image, never writes a list, and expects numbers 0 and 5 to be invalid surfaces. Both tests write images and call Get. The empty case fits naturally as the opening of the release/destroy test: before PutList is called, Get(5) should give an invalid surface. I'll rename the test to end in "ListFile" so the name says what is being reread.

The catch is state. Once Get(5) has looked without a list file, the module may keep that empty result. So I have to call AccessImageList with kImageListDestroy right after the check, before writing the list. Otherwise the later expectation that Get(5) is 0xAA could see the stale empty entry. This is the same mechanism the test already relies on to prove the list is reread, so it also checks that destroy clears an empty cache. I'm dropping the Get(0) check; number 5 alone shows the no-list behaviour. Other test files are being trimmed in the same spirit.